The source is not laid out the way the project's formatter lays it out. Some long signatures are wrapped at a narrower width than the line limit allows. Elsewhere, lines run past that limit or include groups sit out of order. Running the formatter therefore rewrites many files, which buries real edits in diffs. Every file should match the formatter's output, with no change in behaviour.

In this header, the declarations of resample_area and Graphics::image are wrapped earlier than they need to be. The formatter wants to fill each line up to the column limit before breaking. So the parameter list of resample_area should break after x0 instead of before it. Graphics::image should keep the array parameter tr on its first line and push only grey and the Stretch default onto the continuation line. Other files show the same pattern: draw_image_panel, draw_pixel_panel, report_pixel_analysis, remove_bar and WRITE_FITS_2D_IMAGE. Elsewhere, over-long if-return lines get split, includes are sorted, short string constants are joined onto one line, and a stray blank line goes. I am taking the formatter's output as it is and not adjusting any wrapping by hand, so that the next formatter run leaves everything untouched.

No names, types, parameter orders or default arguments change. The Stretch::linear default on Graphics::image stays, and so does every comment. Nothing behavioural needs a new test. The check is that the build and existing tests still pass, and that a second formatter run produces no changes.